The fort battle background's courtyard looks too clean and flat. Today it is a gradient with a perspective flagstone grid, and nothing else. It reads as an empty floor rather than an old stone yard. I'd like it to feel lived-in. Stones should look worn and uneven, some green growth should creep in near the wall line, and the area just below the wall should sit a little in the keep's shadow. That grounds the scene and ties the wall to the yard. The rest of the picture (wall, banners, torches, crates and barrels) should stay as it is.

In BattleFort the courtyard starts at y=262. It gets a vertical linear gradient and a set of flagstone lines stroked at 1.3 width in a dimmed, semi-transparent tone. Then the torches are placed, and the props are scattered with an Rng seeded at 92. Nothing breaks up the stone surface, so the yard looks uniform. I want to add detail after the joint lines are stroked and before the torches. That way it sits on top of the paving and underneath everything standing on it.

For randomness I'll create a second generator with its own seed, r0(93), rather than drawing from r. If I took extra values from r, every later crate and barrel position would shift, and the existing layout would change. A separate generator keeps that layout stable. The worn patches are ellipses done with a save, translate, scale(1, 0.35) and Circle, then a restore. Their radius grows with distance down the screen to match the perspective. Each patch is randomly either a faint light tint or a faint dark tint, so stones look worn and stained without a visible pattern. The moss is small greenish ellipses confined to a band just under the wall top (268 to 330). The keep's shadow is a 60-pixel rectangle from 262. Its linear gradient runs from a cool translucent dark down to fully transparent, so it has no hard lower edge.

Patch y ranges start at 280, and the radius factor is positive there, so no radius goes negative. The alphas stay low so the flagstone grid still shows through. To verify, I'd render the background before and after and check two things. First, crates, barrels and torches are pixel-identical in placement. Second, the output is deterministic across runs given the fixed seed.